Several window tests set up their CSV fixtures by hand, opening a QFile, writing raw bytes and closing it. That repeats the same boilerplate in each test and sidesteps the project's own file-writing path. Fixtures should be written the same way the application writes text files, in a single call.

In tst_PairedWindow::filesThroughTheDialogs the second fixture, otro.csv, is written by constructing a QFile, asserting that open in WriteOnly succeeds, writing "clave,estimación\r\n" and closing. tst_RocWindow::refusedFileLeavesTheTable does the same with a scoped QFile block. I want both to call writeTextFile from core/text_file.h with a std::string path and contents. That is dir.filePath(...).toStdString() here, and bytes.toStdString() in the ROC test. This uses the core helper instead of adding a test-local one. It keeps the CR-LF and the accented character as written, and the string literal goes through unchanged.

One thing is lost: the QVERIFY on open. A failed write would now only show up later, when the dialog reads the file. I still need to check how writeTextFile reports failure, and whether it writes bytes verbatim without translating newlines. The tests themselves pin this down, because the paired dialog must still parse otro.csv and the ROC window must still refuse t.csv and leave the table intact.